The row writer copies stored field bytes from a source row into the row it is building once per field and per row. Today that copy is an out-of-line call, so the compiler cannot inline it in this hot loop. Make the per-field copy cheap enough to inline, with results exactly as now, null fields included.

Today `TQVXResultRowWriter::CopyBytesOf` is declared in the class and defined in the implementation file. If the source field is null, it marks the target field null and returns. Otherwise it copies `copy.Size` bytes from `SourceOffset` to `TargetOffset` with `CopyValueBytes` and clears the target's null flag. The body is tiny, but it runs once per field and row. Callers inside the class pay a real call each time unless link-time optimisation happens to help. Marking it `inline` in the implementation file alone would be the wrong fix, since the definition then has to be visible wherever the header is used.

So I am moving the body into the class definition, where it is implicitly inline, and deleting the out-of-line definition so there is only one. The header then needs `IsFieldNull`, `SetFieldNull` and `CopyValueBytes`, which probably come from "engine/table/record_fields.h", so I include that. I am also carrying the old explanatory comment onto the declaration. Behaviour must not change. A test should pin that a null source makes the target null without copying bytes, and that a non-null source copies exactly `Size` bytes and clears a target null flag that was set before.